The explicit search is to decide the built-in properties from requirements/lock.req instead of its own pass monitors. Those requirements need words that the derived-term vocabulary does not have yet. They must be able to say which stored password position a setting digit fills (the first through fourth digit taken) and that, after a pass, the password is set and no entry is pending. Also, what counts as the fourth digit of an entry is defined separately in several places. This should come down to one definition, so the requirement terms and the searches' property 3 cannot drift apart.

Today `fourthDigit` decides that a pass took an entry's fourth digit with `entryDigit(pass)` plus a check that `pass.before.entryDigits` equals `PASSWORD_DIGITS - 1`. The other places that mean the same thing each write their own condition: the pair-info code in the graph and `fourthReady` in the pass monitors. Those two also require the observer's normal phase and the lock CLOSED, which `fourthDigit` does not check directly. Having three spellings of one idea is how the derived terms rightFourth and wrongFourth could come to disagree with property 3.

I am adding `fourthDigitNext(observer, lockLevel)` to pass.h and switching all three to it. In `fourthDigit` I take `digitTaken(pass)` and pass `pass.before` with `pass.lockBefore`, so the lock level before the pass is what counts, the same as for the other callers. `DerivedPass` probably already carries `lockBefore`, since `derivedOf` fills it. I still need to check that swapping `entryDigit` for `digitTaken` plus the new condition decides the same passes. Being in the normal phase with three digits taken and the lock closed should be what `entryDigit` implied, but I want to confirm that before relying on it.

For lock.req I need one term per password position. A setting digit fills position `before.settingDigits`, so a shared `setsPasswordDigit(pass, position)` checks that `settingDigit` holds and that the count before the pass equals the position. On top of it sit four plain wrappers, setsPassword0 through setsPassword3, because the table holds single-argument functions. `entryIdle` is not the complement of `entryOpen`, since both are false outside the normal phase: normal phase after the pass with `entryDigits == 0`, so no time-out is pending. The new entries go at the end of `DERIVED_TERMS` so that the indices of existing terms stay the same.

Alongside this, `PassRead` now reads the derived inputs lazily through `derivedOf`, so `withDerived` and `namesDerivedTerm` go away. Tests should cover four things: each setsPasswordN fires only on the (N+1)th setting digit; entryIdle is false during setting and while an entry has digits; fourthDigit is unchanged, including when the lock is open before the pass; and fourthReady still gives the same answers.